When the VPN client's daemon ends on its own, the Windows service never finds out. This happens when the process lacks administrator rights, when the daemon cannot be built, or when it throws. The service keeps reporting itself as running while nothing is running. The service should instead stop as soon as its daemon ends without being asked to. When the daemon failed, the service-specific exit code should say why, and a lack of administrator rights should be told apart from any other failure. A daemon that ended because it was stopped should give exit code 0.

Today `OnStart` starts a thread that runs `run_daemon`. That function builds the daemon, sets `receiving`, raises SIGTERM if a stop was already requested, and calls `daemon.start`. It throws away the return value and only logs exceptions. Afterwards it just marks `ended` in the shared `daemon_state`. Nothing tells the service, so it stays in its running state. The daemon's own `on_start` makes this worse: without elevation it calls `stop()`, which looks exactly like a requested stop. It should end with a distinct result, `not_administrator`, and that belongs in the daemon's file.

First I want `run_daemon` to return what the daemon returned, or the daemon's `failed` value if building it failed or it threw. A small mapping then turns that into a service exit code. `stopped` maps to 0, `not_administrator` maps to `no_administrator_rights`, and anything else maps to `daemon_failed`. Those two codes sit next to the base's `start_failed`, which is 1, so they must not collide with it. The base service receives the code through its `work_ended`. Code 0 goes through `begin_stop`, and any other code reports stopped with a service-specific error. `begin_stop` and `stop_sequence` have to learn about `stopped_`, so that an end of work and a later stop control do not both report.

The hard part is reaching the service from the thread. The thread only holds a `shared_ptr` to `daemon_state`, and the service detaches the thread in its destructor. So the daemon can outlive the service object. Capturing `this` would risk a call on a destroyed object. I will put an `owner` pointer in `daemon_state`. It is set in the constructor and cleared in the destructor under the state mutex, and the thread reads it under the same mutex before calling `work_ended`. That alone is not enough, because the thread may have read a non-null owner and still be inside `work_ended` when the destructor runs. In the destructor I therefore also read `ended` under the lock. If the daemon has ended, the thread is at most finishing its call, so I join it. If not, I still detach, as now, because joining a daemon that nobody stopped could hang forever. The ordering holds: `ended` is set before the thread reads `owner`. If the destructor sees `ended` false, the thread has not yet read `owner`, and it will find nullptr.

Edge cases. The daemon may end while `OnStart` is still running, before running is reported. The base handles that under `sequence_mutex_` and checks whether the service is already stopped. A stop requested before the daemon can receive SIGTERM still goes through `stop_requested`. It ends as `stopped`, and `begin_stop` then ignores it because a stop is already in progress. A daemon whose start throws reports `daemon_failed` rather than leaving the service running.

Tests should pin down four things. A daemon ending with `not_administrator` yields a stopped status with `error_service_specific_error` and code 2. A throwing daemon yields code 3. A normal stop produces a single stopped report with exit code 0. Destroying the service after the daemon has ended joins without hanging and without calling into a freed object.